This text-encoding module carries its own private copy of the low-level UTF-8 and UTF-16 decoding rules: lead-byte classification, legality checks, surrogate detection and code-point fetching. Other parts of the core library need the same decoding, and keeping separate copies invites drift, where one copy accepts a sequence that another rejects. The module should stop owning these rules and take them from one shared place. Its public functions must keep their exact current behaviour on valid, illegal, truncated and empty input, so that callers notice no difference.

Right now the anonymous namespace here defines `trailingBytes`, the `kOffsetsFromUTF8` table and `isSurrogate`. On top of those, `isLegalUTF8` checks the lead byte: it rejects 0x80–0xC1 and anything above 0xF4. It then walks the continuation bytes front to back, with the overlong and surrogate special cases for E0, ED, F0 and F4. `fetchUtf8` builds the value by shift and add and then subtracts the offset. `fetchUtf16` combines surrogate pairs itself. None of this is specific to the module. It is generic UTF decoding, and I want it to live in one shared header, `QnUtfDecode.h`, under a `QnUtf` namespace, so that every consumer agrees on what counts as legal.

The plan is to make the module a thin layer. `fetchUtf8` and `fetchUtf16` forward straight to `QnUtf::fetchUtf8` and `QnUtf::fetchUtf16`. `isLegalUTF8` keeps its own argument guard: a null pointer, or a length below 1 or above 4, returns false. It also keeps the check that the stated length equals `QnUtf::trailingBytes(seq[0]) + 1`. After that it hands the byte checks to `QnUtf::isLegalSequence`. I keep those two checks local because they belong to this function's contract, where the caller supplies a length that has to agree with the lead byte. A generic sequence check probably shouldn't assume that. I could move the guard into the shared helper as well, but then every caller would pay for a rule only this entry point needs.

Some things stay local. `isWritable` and `kFirstByteMark` serve the encoding direction, since `toUtf8` and `utf8NumBytes` use the mark table, so they stay. `isWritable` still needs `isSurrogate`, and a `using QnUtf::isSurrogate` declaration gives it that without a second definition. The offsets table and the local `trailingBytes` go away because nothing else here uses them.

The main risk is that the shared versions behave a little differently from what I delete, so I still need to check the shared header against each of these cases. For `fetchUtf8`: with a count of 0 it reads nothing, sets ok to false and returns 0. A sequence that is illegal or runs past count skips only the lead byte, returns that byte's value with ok false, and decrements count by one. For `fetchUtf16`: with a count of 0 it returns 0. A unit outside D800–DFFF comes back as is. A high surrogate followed by a low surrogate combines into one code point. A lone or unpaired surrogate restores the cursor and count and returns 0. Restoring the cursor is easy to lose in a rewrite, and callers probably depend on it to detect the error. The legality check also has to stop at the first bad continuation byte, so nothing after a NUL is read.

Other consumers that kept their own copies of these rules should move to the shared header too, or the drift problem stays. Those need a look across the project. The build also has to pick up the new header, and `QnUtfDecode.h` has to be self-contained.

Tests should go through the public functions here rather than the shared helpers, since those are what callers use. For `isLegalUTF8` I want to cover each boundary lead byte (0x7F, 0x80, 0xC1, 0xC2, 0xF4, 0xF5), the E0/ED/F0/F4 second-byte limits, a length that disagrees with the lead byte, a null pointer, and lengths 0 and 5. For `fetchUtf8` I want cursor and count advancing over truncated and invalid input, plus the empty case. For `fetchUtf16` I want valid pairs, a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate, checking in each case that the cursor stays where it was.